The game remembers between runs whether sound cues are heard, but not the game speed. The main window is gaining a speed choice (Normale, Lenta, Molto lenta). Whatever speed the player picks should be the one the next run starts with, stored in the same settings file as the sound preference. A settings file that is left alone should still cost the player nothing.

Today SoundSetting opens the settings file with QSettings, but only when problemWith finds nothing wrong with it. It checks the sound action from the "sound" key, defaulting to on, and writes each toggle back while the object lives. Since the speed belongs in the same file and under the same guard, I would rather widen this class than add a second one that repeats the file checks. That means renaming it to PlayerSettings and its header to playersettings.h, and updating main, the test and the includes. The constructor gains an optional QActionGroup of speeds, so callers that pass only the sound action keep working.

Each speed is identified by its action's data, so I store that value under a "speed" key. On load I check the choice whose data equals the stored value. If nothing is stored, the group's own default stays checked, which is the first speed the window sets up. I write only on a toggle to checked, so the toggle-off of the previous choice is ignored. When the file is left alone, I return early and the speed is not remembered. The warning text still talks only about sound, and that probably needs a look. A test should pin down that the first speed stands when nothing is stored, and that a choice made in one run is checked again when a fresh object reads the file.